Saving the company card on the company/period screen gives no sign that it worked. The window just closes. A tax number (VKN) or TC identity number with a wrong check digit also goes through without any remark. The user should get a short "saved" notice, but only once the card row is really stored. If the write fails, the error should show and no "saved" notice should appear. A number whose check digit does not add up should raise a warning. It must not block the save, since such numbers already exist and the user may still need to keep them.

Today btnKaydetClick on the company/period form checks that it can edit and fills empty integrator addresses with the test service. It then gives the https warning, rebinds the session addresses and calls accept(). Nothing looks at the VERGINO or TCKIMLIK text, and nothing tells the user the card was stored. The dialog simply closes, so a successful save and a silent one look the same.

I want two behaviours. The first is a balloon hint saying "Şirket Kartı Başarıyla Kaydedildi" under an "ŞİRKET" title, anchored on btnKaydet. It should appear only after the row is stored and just before accept(). The balloon belongs to the shared Fonk object, not to this window, so it stays visible after the dialog closes. The second is a warning for a VKN or TCKIMLIK whose check digit fails. It is a warning, not a refusal: the card is saved with the number anyway. The current-account card needs the same rule, so the check and its message text should live in one shared place that both forms call. Refusing the save would be easy, since the form already returns early on errors. But it would lock users out of cards that hold numbers they cannot fix right now.

In this test file I need the Fonk header to reach balloonHint(), and QLabel for its text(). The invoice screen's tests create Fonk themselves with a scoped form. Here I read Fonk directly, so I still need to check whether the settings test environment already sets it up. The production code guards against a null Fonk either way.

The failure test opens sirket1, changes the name and then drops QB_SIRKETKARTI under the open card. After clearing the dialog records it clicks save. It expects exactly one message box whose text starts with "Şirket kartı kaydedilemedi.", a result other than Accepted, and no "saved" balloon text. Whether the failing write stops before the balloon line depends on the existing error path in the save. Probably it returns before reaching the balloon, and this test pins that down. A companion test covers the happy path. It checks that the new name is in the row, that the balloon holds exactly "<b>ŞİRKET</b><br>Şirket Kartı Başarıyla Kaydedildi", and that the dialog is accepted.

The check-digit test runs two cases in a loop, each under SCOPED_TRACE. "1234567891" must warn and "1234567890" must not. For each case it clears the modal list, reopens sirket1, clears the records, types the number into edtVERGINO and saves. Each time it asserts that the column holds the typed number and the dialog is accepted. It also checks that the warning text is present exactly when expected. That text is "Vergi No … geçerli görünmüyor (kontrol hanesi tutmuyor)." followed by a \r and "Numarayı kontrol edin; kayıt yine de yapılacak.".

Some edge cases belong to the shared check rather than this form. An empty field, or text of another length, should say nothing, and the current-account tests cover those. Here I only test VKN. TCKIMLIK goes through the same loop in the form, so one field is enough to show the warning does not block the save. Reopening the card in each iteration keeps the two cases independent, because the first save accepts and closes the form.